A desk whose database folder sits on a network share talks to that share directly from the window thread. When the share is slow or unreachable, the window freezes on file calls. Changes and number requests written during an outage can be lost, and contact loss is judged crudely. A desk should keep its changes and requests locally until the share takes them, and tell the user how many are waiting. It should never block the window for long on one share call, and it should notice lost and regained contact reliably. The server, which works on its own folder, should behave as before.

Today every share access goes straight through clsDB or QFileInfo on the calling thread. NyttNr checks for the request file with QFileInfo::exists and reads the answer with fncReadTrans. applyNumberedFiles tests current.trans with exists and then reads it. NyttNr simply returns when bLostConn is set. A desk on a share that hangs therefore hangs the window, and a change written while the share is away has nowhere to go. failedRead only receives the return code, so the reason for a failed read is lost before it can be logged.

I want a split between desk and server, decided once by a usesOutbox() predicate that asks whether the database folder is a share path. The server keeps working on its own folder directly. A desk gets two owned helpers, a ShareIo that runs share calls on a separate thread and an Outbox that holds files until they reach RW. The header only forward-declares them and holds them in unique_ptrs, so the class stays cheap to include. A single dropFile entry writes a change or request. It reports Delivered, Waiting or Failed plus a DbError, so callers can tell "written locally, not yet on the share" apart from "could not be written at all". waitingChanges() feeds the view's waiting count.

I choose a bounded wait over making callers fully asynchronous. The existing code is synchronous throughout, and rewriting every caller around callbacks would be far larger. A window-thread caller waits at most kShareWaitMs (300 ms) for a share call, then goes on, treating it as kNoAnswer. The cost is that a slow share may answer after the caller gave up. I do not want to throw that answer away, so LateResults, shared through a shared_ptr and guarded by a mutex, stores reads that finish late so the next tick can use them. That raises an edge case: the folder may have been started afresh meanwhile. So late reads are only trusted briefly, and forgetLateReads() clears them when current.trans shows a different identity than lUniqueNr.

Contact handling needs its own pieces. setContact gathers state, timer interval, colours and status text in one place. While contact is lost, the contact is re-checked every kLostCheckMs (2000 ms), and NyttNr re-checks at once instead of waiting. shareReachable requires that the folder exists, current.trans reads complete and RW is a writable folder. A numbered file that is reachable but unreadable must not be hammered every tick. It is retried after kUnreadableRetrySeconds, tracked in m_nextReadRetry. A share that merely has not answered yet should not flip contact to lost from the apply tick. That judgement is left to the contact tick. readShareTrans returns an unreachable flag so callers can tell a timeout from a bad file. failedRead gains a DbError so its log line can say why. m_issued remembers drop-file names given out in this run.

Tests should pin down several things. On a non-share path, dropFile writes straight into RW and reports Delivered. On a desk with an unreachable share, the file stays in the outbox, the result is Waiting, and the waiting count rises. It drains once the share returns. A request already waiting in the outbox stops NyttNr from issuing another. A share call that exceeds the wait leaves the window thread free and gets its late result used on the next tick. A changed folder identity discards late reads.